The sources do not follow one layout. Some functions have their whole body on one line and others do not. Some case labels share a line with their statement. Short enums are squeezed onto one line. Some lines run much longer than their neighbours. This makes the code harder to scan and review, and it leaves diffs noisy whenever someone reformats by hand. I want every source, including the connection commands, the connect dialog, the event router, the main frame and the tests, to follow one consistent layout with no change in behaviour.

The connection commands file works correctly, but its layout is mixed. The destructor, `canQuickConnect` and `prepareDisconnect` each sit on a single line with their braces. Most other members open a brace on a new line. In `connectWith`, the Tcp, Telnet and Serial cases put `return` on the label line, while the Modem case spreads over several lines. `handleEvent` ends with `default: break;` on one line. The constructor's initializer list and the two ternaries that choose between `connectTelnet` and `connectTcp` run well past the width that most lines in the file keep to.

The cause is not one careless edit. The formatter rules the project applies allow short functions, case labels and enums to stay on one line, and they allow long lines. Everything that passed through them kept whatever shape it had. The fix is to settle the rules and reformat the whole tree in one pass. That way the header with the `Resolve` enum, the connect dialog's `Choice` enum, `CEventRouter::newWindowId`, the main frame's command tables and `execute` switch, and the test file all come out the same. Fixing only the lines that look worst in this file would leave the same mismatch elsewhere, and it would come back with the next edit.

I prefer one mechanical reformat over hand tidying. A tool-driven pass gives the same result every time and can be rerun. Reviewers can then check it as layout-only and not read it for logic. The rules I want are these. A function body always gets its own lines. A case label never shares a line with its statement. Enums list one enumerator per line. Lines are shorter, so long conditional expressions break before the `:`, or after `=` when that fits better. Long initializer lists wrap at a member boundary. I am not renaming, reordering or touching any expression. `m_window` is still set from `CEventRouter::newWindowId()`, and `m_resolver` still points at `resolveHost`. The braced table and list entries stay in the same order, with only their alignment and line breaks changed.

There are edge cases to check. The member initializer list must still be in declaration order after wrapping. Wrapping does not change evaluation, but the ordering warning should stay quiet. For the ternaries, I want to be sure the break does not hide which branch is Tcp and which is Telnet. In `connectTcpOrTelnet` the `telnet` flag picks `connectTelnet`. In `quickConnect`, `s.isTcp` picks `connectTcp`. Both mappings must survive as they are. The switch in `connectWith` covers every `Choice` value and keeps its trailing `return false`. Breaking the case labels must not add or drop a fall-through.

Nothing beyond layout needs to change. Still, every file the formatter touches has to build, and the test file's case tables and long `EXPECT_EQ` calls get rewrapped along with the rest. Only whitespace and line breaks may differ. If anything else turns up in the result, I will treat it as a mistake and back it out.

For verification, the existing tests are the right check, since no behaviour changes. The tests for prefill by last settings and for dotted-address resolution should pass without edits to their assertions. I also want a check that the formatter reports no further changes when rerun over the tree, so the layout stays put from now on.